The cash/bank payment form, the movement add/edit form and the account card form each carry their own copy of the same save sequence. That sequence opens a transaction, applies the movement rules, posts the row, stamps the card's last movement and copies the name, and on failure rolls back and puts the row back. The copies are already drifting apart in small ways. The payment form should save through one shared movement-save path. It must keep today's behaviour: all or nothing, the row back in edit as the user left it, one error message unless a rule already showed its own, and the cash/bank name taken from the row's own account.

Today `kaydet` handles the whole save itself. It takes the main connection and snapshots the row with `kayitgerial::takeRow`. It records the stored account id so the row can be reloaded later, then opens a transaction. Inside the transaction it runs `rowEdit`, rules 1, 2, 4 and 5, the post, rule 8, and a hand-written UPDATE that copies `KASABANKAADI` across the account's other rows, then commits. Two catch blocks, one for `DbError` and one for `AlreadyShown`, share a `geriAl` lambda. That lambda rolls back to the saved depth, puts the row back and calls `satirToKontroller`. The movement form's `saveRows` holds almost the same steps, and `postCard` in the card form has its own transaction and rollback as well. That is three copies of the transaction and row-restore logic.

The root problem is the duplication. A fix or rule change in one form does not reach the others. Before I move the code into `carikayit::hareketKaydet`, I check for differences. The payment form never ran `kural3_RefNo`, so the shared path gets an opt-in `yeniReferans` flag that this form leaves unset. The payment form also passes a resolved account name to rule 5. The movement form calls the no-argument `kural5_OdemeKodu(q)` and treats a false return as "no place of payment". So the shared struct takes an optional `kasaBankaAdi`. When it is set, the three-argument rule 5 runs as before. When it is not set, the reject message comes from `odemeYeriReddi`. The name-copy UPDATE becomes a helper inside the shared code, switched on by `kasaBankaAdiniYay`. It keeps the same guard as before: nothing is copied when the id is 0 or the name is empty.

I could instead keep `kaydet` and only extract the UPDATE into a shared function. That would leave the transaction, snapshot and restore code duplicated, which is the part that matters most. So the whole save moves into the shared path. It builds on `tekislem::birIslemde` and returns a `Sonuc` instead of throwing. The form keeps only the form-specific parts. It looks up the name from `adoKasaBankaList` by the row's `KASABANKAID`, without trusting the list's cursor, and keeps the stored name when the account no longer exists. It supplies `kartUnvan()`. It provides a `hareketiYenidenAc` callback that reloads with `hareketYukle(anahtar, cariOnceki)`. Whether the row is new now comes from `state() == Insert`, not from `RowState.wasNew`, and for a new row `cariOnceki` stays 0.

The name lookup now runs before the transaction, not inside it. It only reads the row and the list, so that looks harmless. However, it reads `KASABANKAID` before the edit state is entered, so I need to confirm the values are the same either way. The explicit `rowEdit()` call goes away. The shared code calls `edit()` only when the query is open, in Browse and not empty. I need to check that `rowEdit` did nothing more than that for this form.

Error display has to stay as it is. `DbError` used to show "Kayıt yapılamadı." followed by the message, while `AlreadyShown` stayed silent. Now the form shows the dialog only when `sonuc.durum` is not `Gosterildi`, and calls `satirToKontroller` on every failure. `basarisiz` maps a failed begin or commit with an empty error to `Gosterildi`; I should confirm that `birIslemde` has already reported that case. The null-connection and closed-query guard still returns false without a message. The other two forms switch their includes from `KayitGeriAl`/`TekIslem` to `CariKayit` and follow the same pattern.

Tests should pin down several behaviours. A successful save posts the row, stamps the card and updates the `KASABANKAADI` of sibling rows to the name found by id, even when the list cursor sits on a different account. An open-account row copies nothing. A failure in rule 2, rule 8 or the UPDATE leaves the table unchanged, puts the row back in edit with the user's values, shows no dialog for failures already reported, and shows exactly one dialog for a database error. A failed save of an existing row reopens it under its previous account id.